The tip check tells only how many numbers a row hit, such as "3 + Z" or "2 + S". It does not say which Lotto prize class that result is worth, and the classes differ by the draw's date. Each checked row should name its Gewinnklasse under the rules in force on the draw date, for example "Gewinnklasse 7: 3 Richtige + Zusatzzahl". Where the Zusatzzahl or the Superzahl cannot be known, the text should say so. Results that never win show no class. The history search should also count results per class.

Today checkRow fills in the hit count and builds hitLabel from result.Gewinn, Zusatz and Super, and stops there. The class table itself (prizeClass and PrizeClass::describe) lives in the prize-class header, which the RowCheck header must include. My part is to feed it the right inputs, and that means not treating "not hit" and "cannot tell" as the same thing. Two cases apply. The Zusatzzahl is known only if hasZusatzzahl holds for the draw date and Zahl[7] lies in 1..49. A Superzahl hit can be told only for draws from superzahlIntroduced() on, and only if the ticket number has at least seven characters with a valid digit in the seventh. In the other cases I pass std::nullopt, so the class logic can add the "ohne … geprüft" note and not silently drop a class. I make both predicates and rowPrize free functions, not inline code in checkRow, because the history search needs the same class for each draw and row.

A row with a repeated number never wins, so it gets no prize. It also needs no text. For describe I pass the hit flags only where they are known, so an unknown flag never shows in the text. The tests should pin each era: 2013 on, before 2013, and before 1991 with only 6 Richtige established. They should also cover a missing ticket number, an unknown Zusatzzahl, and the tooltip and "GK" suffix on the sheet.